When a run is told to write to an output the user named (a --save-as path or an output folder), nothing is written if the commands leave the document unchanged. The user asked for a file and gets none, while the report still says "done". That output should always be written, but an unchanged input should never be written over itself. The report should say when there was nothing to change and when an output was written unchanged. A menu item whose dialog could not be answered should fail the file before anything is saved; today the failure is only noticed after the save.

Today `finish` reads `docflags::NeedsSave` into `result.changed` and asks `savePathFor` for a target only when that flag is set. Every save mode therefore quietly writes nothing for a document the commands did not touch, including SaveAs and SaveIntoFolder, where the user named the output. The menu-item path has a second problem. `executeMenuItemOnFile` finishes and saves the input before returning, and only afterwards does the caller look at `unattendedRefusal` and the dialog closer to turn the result into Failed. So a document whose item never really ran can already be on disk.

For the first problem, I'll compute a `write` decision in `finish` from `result.changed`, or from the save mode being SaveAs or SaveIntoFolder. SaveInPlace keeps its old behaviour: an unchanged input is left alone, because rewriting the input gains nothing and only touches the file. I'll also set a `nothingToChange` flag on FileResult when a save was asked (any mode but Keep) and nothing changed. The CLI prints "done, nothing to change" for it, and adds a "written unchanged" note only when `savedTo` is set. I considered calling this "changed" in the write path, but the report has to tell the two cases apart, so a separate flag is cleaner. The existing duplicate-output check on `written` still guards the wider write set.

The menu-item case needs a guard. When the item made new documents, `finishNewDocuments` may have put one of them in the named output's place, and the input should not then be written there unchanged. I'll add a `writeUnchanged` parameter, defaulting to true, and pass `made.empty()` from `executeMenuItemOnFile`, so the input is written only if it changed. For the dialog failure, I'll add a `whyNotDone` callback to BatchRunOptions. It is called right after the cancel check and before the new documents or the input are finished, so a non-empty reason fails the file and nothing is written. The CLI builds the callback from the same refusal-or-closer logic it used to run after the call. The header comments on ChangedDocuments and on `executeMenuItemOnFile` need updating to match.

Tests should cover these cases:
- SaveAs and SaveIntoFolder on an unchanged document write the file, set `savedTo` and set `nothingToChange`.
- SaveInPlace on an unchanged document writes nothing, with `nothingToChange` still true.
- Keep never sets the flag.
- An unanswerable dialog gives Failed with nothing written.
- A menu item that opens a new document and leaves the input unchanged does not write the input.

The sequence runner probably calls `finish` with the default, so its unchanged-output behaviour changes as well, and I should check it.